A metadata section is capped only per line or statement, at 64 MiB each. A stream or a small compressed file can therefore feed an endless series of short statements and never reach DATA. The converter should stop with a clear format error once the whole metadata section passes 256 MiB, and it should name the line where that happened.

Today the only metadata guard is ERROR_STATEMENT_TOO_LONG, which limits one line or statement to 64 MiB. Nothing limits the total, so the metadata section can grow without bound, one statement at a time. I want a second cap on the whole section, 256 MiB. Its error text will be "Metadata section longer than 256 MiB", followed by the usual place_text. Like error_value_too_long, it will be a format error carrying the line and column. The place I report is the line where the running total first passes the limit, not the start of the section. That makes the error point at concrete input. The reader still needs a look to find where bytes are counted, probably in the same loop that enforces the statement limit.

The test should settle the exact boundary. I build 1 KiB NOTE lines and then add "DATA=5". With 256·1024 − 1 such lines plus DATA= the section stays just under the limit, and the file converts to ",value" and ",5". With 256·1024 + 1 lines the conversion fails at line 262145, column 1, and produces no CSV.